When a chart is saved and an entry with the same name already exists, the confirmation dialog always says the stored entry has different "Geburtsdaten" (birth data). That is only true for a radix. For derived charts, such as those for a particular moment, the wording is misleading. The message should describe the data correctly for each chart type.

In gleicher_name_fragen, the QMessageBox text is fixed. It says "mit anderen Geburtsdaten gespeichert", whatever kind of chart `neu` is. A radix differs from another entry by its birth data. A derived chart differs by the data of the moment it describes, so "Geburtsdaten" is simply wrong there. The chart's type is already available as `neu.calc_typ`, and `chart::typ::Radix` marks the radix case. I can choose the word from that.

I'll keep a single message template and add a fourth placeholder, %4. It gets "Geburtsdaten" for Radix and the plainer "Daten" for everything else. The alternative is two full copies of the text, which would drift apart over time. Since %4 is new, I'll pass the extra argument to the existing multi-argument `.arg()` call after the date, rather than chain a separate `.arg()`. Qt's multi-arg form substitutes by the lowest-numbered markers, so %1 through %4 map in order. A test, or a manual check, should confirm that a radix shows "Geburtsdaten" and a non-radix shows "Daten", and that both %1 occurrences still show the name.